The extraction tests do not check that a fetch is right. They only check that it matches what the same regex pattern finds over the edit box's text, so a wrong pattern would make the expectation wrong in the same way and the test would still pass. I want the tests to state the records each text really contains: the entry source, the location and the visitor number for generated texts, and hand-written rows for the odd cases. A wrong group, a shifted column or a missed record should then make a test fail.

Today `ExpectTheRowsOfAPlainPass` fills the three edit boxes and presses 按钮1. It then builds its expectation by running a `RegexObject` with `ExtractionPattern(lineStart, itemTitle)` over the text it reads back from 编辑框5, numbering the matches from 1 and taking submatches 1 to 3. That is the same pattern the feature uses, so the expectation comes from the code under test. If the pattern grabs the wrong group, misses a record or includes a stray blank, the test computes the same wrong answer and passes. The only independent checks are `ASSERT_FALSE(expected.empty())` and, for generated texts, a count of rows.

The fix is to state the expected rows directly. I'll replace the helper with `ExpectRows`, which takes a list of three-cell records, numbers them from 1 and compares them with `Rows()`. The label check, 共计N个, stays as it is, with N taken from the records given. I considered keeping the regex oracle and adding spot checks on a few cells. That still leaves most rows trusting the pattern. Writing the records out is the only way to make the test independent of the implementation.

For generated texts, the data has to come from the generator, because nobody can write out 20,000 records by hand. `VisitorText` gets a `records` vector of `std::array<Text, 3>`, so that header needs `<array>`. Each record is filled in as the text is written: the entry source together with the blank before it (full-width when `i % 7 == 0`, otherwise a space), the place (left empty when `i % 9 == 0`, since that record has no location line), and the visitor number `8'800'000 + i`. The text is then built from those same cells, so the two cannot drift apart. The trailing blank after the number when `i % 3 == 0` is not part of the record, so the test now requires the fetch not to carry it. With the records passed in, the separate size check becomes redundant.

The odd cases each need their records worked out by hand, and this is where the test gains the most. With the line-start text `(x)?A`, the pattern's own group takes the first cell. The record's groups shift right, so the rows are {"", " src", ""} and {"x", " two", ""}. That behaviour was hidden before and is now stated, with a comment saying so. In the invalid-byte case, a match never spans a byte the code page does not know. So only the third record is found, giving {" t", "", "3"}, and the bytes before it shift nothing. The blank-line case gives two rows, the second one all empty, and "AB访客" gives one all-empty row at the very end.

Dropping the non-empty assertion is fine, since every case now lists at least one record and an empty fetch would fail the comparison. Numbering from `expected.size() + 1` while building the vector keeps the first column tied to the position in the list.

The tests should therefore pin down the exact cells and their order, the count in the label, and records left empty where the text has no location. They should also pin the shift caused by a group inside the line-start text. I'll rename the tests so they describe records rather than a plain pass.